The falling-particle state (the particle queue, the tick counter, the next sprite index) sits as loose fields directly on GameState. That makes it hard to reason about and to reuse on its own. I want it grouped into one self-contained piece of state, with the loop tests still checking ticks and particle cleanup.

Today GameState carries particles, tick_count and next_sprite side by side with the board, hover and redraw flags. These three fields belong together: the tick count drives when particles spawn, and next_sprite picks their sprite. I'm moving them into a single FallingParticles member named falling. The alternative would be to keep them flat and only add helpers, but grouping lets the particle logic take just that sub-object. A small particle_row helper can then hand it the row width and the atlas's particle sprites instead of the whole game. The width covers the board plus twice board_left.

Every reader of the old fields has to follow the move. In this test file, count_frame and SetUp read the tick count, and the teardown test checks that particles are empty. These become game.falling.tick_count and game.falling.particles. Other users of the old fields, in the loop, rendering and spawning code, probably need the same update and still need a look. The tests should keep pinning the same things as before: ticks advance between frames, and after teardown the timer is stopped, the queue is empty, and neither particles nor poems remain.